The jobs table's first column holds the row numbers, but its header cell is empty, so screen reader users hear no name for that column. Its numbers are also drawn in a light grey that may be too faint against the background. The column header should have a name announced by assistive technology without changing the visible layout, and the numbers should be easier to read.

Today AppendJobsTable writes an empty th with class "n" before the field headers, so the row-number column has no accessible name. The other headers get their text from locale[field.label]. I will put a localized label inside that th, using a new Msg::kRowNumber entry. It needs to be hidden visually, because the column is only 1.6em wide and visible text would break it. An aria-label on the th is the other obvious option, but support for aria-label on header cells is uneven, while real text inside the cell is always read. So I will wrap the label in a span with class "sr-only" and add that class to the shared stylesheet next to .skip. It uses the usual rules: 1px size, overflow hidden, clip-path inset and nowrap.

I am also darkening #jobs .n from #777 to #666 so the small numbers have more contrast. Every locale will need the new message, and that probably needs a check. A test should check that the rendered header contains the sr-only span with the localized text and that the other headers stay unchanged.